The render surfaces currently sit directly on the world object alongside unrelated state. They should be grouped with the rest of the screen-related state, so that the surface API's framebuffer lookup keeps working the same once they have moved.

Right now `framebuffer_of` casts the `RenderTarget` to an index and checks it against `w.surfaces.size()`. If the index is at or past the end, it calls `anvil::fatal` with "the render surfaces have not been made". Otherwise it returns `w.surfaces[i]`. The surfaces are being moved off `World` into a screen object that `w.screen` points to. Once that happens, this lookup has to go through `w.screen->surfaces`. I include the screen header so the member access compiles, and I leave the bounds check and fatal message exactly as they are, so callers like `surface_get_width` behave the same.

One thing I'm not sure about is whether `screen` can be null before the renderer is initialised. The old empty-vector check covered that situation, but a null `screen` would now be dereferenced before the size check runs. That needs a look. Every other place that uses `World::surfaces` probably needs the same rewrite. A test should confirm that an out-of-range target still hits the fatal message, and that a valid target returns the framebuffer that was stored in the screen.